The sensor widget test assumes the added width submodule always lands at index 3. The demo sensor now exposes more submodules of its own, so that assumption no longer holds. The test should find the width submodule's index from where it is actually registered.

Today the test adds a width_submodule to the widget. It then sets the demo sensor's module mode to 3 and waits for get_active_submodule() to report 3. That literal was right when the demo sensor declared three submodule types, 0x0A00 to 0x0A02, so the appended width sat at index 3. The demo now declares five types, up to 0x0A04, so index 3 is one of the demo's own submodules. The test would then select and check the wrong one.

Rather than bump the literal to 5, I take the index right after add_submodule as get_submodule_count() - 1. That follows whatever the demo declares. I use the same value both when setting the mode and in the run_until condition, so the two cannot drift apart. It is narrowed to quint8 to match the mode's width, which is probably that type. The rest of the test should still pin the width submodule's readings for the same rows.